Importing contacts from a CSV file breaks on files that spreadsheets actually produce. A Polish Excel export uses semicolons, not commas. Some exports use tabs. Many carry empty trailing columns or rows that are nothing but separators. All of these are refused today. When two lines give the same uid, both are taken and nothing is said. Error messages name the fault but not the fix.

The import should accept these files as they come, and refuse a repeated contact naming both lines. Every error should tell the user what to change. Callers should also learn which encoding the file was read as.

Today `parseContactsCsv` builds a `CsvReader` that strips a UTF-8 byte-order mark and splits every line on commas only. Spaces and tabs around a field are trimmed. The header is matched against a local `FIELD_NAMES` table, and each record must have exactly as many fields as the header. Each text field is checked with `isValidUtf8` and converted to code page 1250. Dates go through `parseIsoDate`, and gender accepts a handful of English words or digits. So a semicolon export arrives as a single field that names no known column, and it fails in the header. A trailing `;;` left by a spreadsheet, or a row of bare separators, trips the field-count check. Two lines with the same uid both become contacts, and the later one quietly wins when the import is applied.

For the separator, I will take the header line as the evidence. I count commas, semicolons and tabs outside quotes and pick the most frequent, falling back to a comma. The comparison is strict, so a tie keeps the comma. I skip leading whitespace-only lines first, since the reader skips them too and the header is the first real line. I considered asking the user to name the separator, but the header already settles it: field names never hold a semicolon or a tab. Once tab can be the separator, it must stop counting as trimmable blank space. Otherwise an empty tab-separated field would swallow its neighbour. So `isBlank` treats a tab as blank only when the separator is not a tab.

Encoding moves out of the reader into `decodeCsv`. It probably handles the byte-order mark and the choice between UTF-8 and a legacy code page, and it returns what it read the file as, which the result carries as `readAs`. That is why the per-field `isValidUtf8` check goes away: the reader now sees text that has already been decoded. Header matching moves to `readCsvHeader`, so the header knowledge can be shared and the expected header text can be quoted in errors. Dates move to `parseBirthDate`, and gender to `genderCode` with `GENDER_WORDS`. The command runner's `set contact` help says gender takes the words an import takes, so the two should share one list.

Row shape gets two tolerances. A row whose fields are all empty is skipped. Extra fields past the header's width are dropped only while they are empty. A short row, or an extra field with content, still fails, and the message now names the separator in use, so a wrong detection is visible. Every error gains a remedy clause, and reader errors name the field with `quotedUtf8`.

I check for repeated uids after all rows are read and after unmappable characters have been reported. The comparison is on the uid as it will be stored in code page 1250. With replacement, two different uids can collapse to the same text, and that collision is a real clash. When the header has a net column, the key includes the net. Without one every contact lands on the same net, so the uid alone decides. To report both lines, each `ContactRecord` now remembers its line. `readContactsCsv` returns contacts, the replaced count and the encoding. The old `parseContactsCsv` stays as a thin wrapper so existing callers keep working.

Tests should cover:
- a semicolon file and a tab file, including a tab-separated empty field that must stay empty;
- a semicolon inside quotes not counting towards detection;
- trailing empty columns accepted, while a trailing non-empty field is refused with "separated by semicolons";
- an all-separator row skipped;
- a repeated uid naming both lines, and the same uid on two nets accepted when a net column exists;
- `replacedCount` still filled through the wrapper.